A radio group only tells the application that the user picked an item when the item is clicked with the mouse. Picking one with the arrow keys, or through an assistive tool's toggle action, moves the checked button, but the group's own selected index may not follow and no user-selection report is sent. So a keyboard or screen-reader user can change the choice without the program reacting. Every way a user selects an item should update the index and report exactly once. Selecting from code should stay silent.

Right now `RadioGroup::setItems` connects each button's `clicked` signal to a lambda. If the index differs from `itemIndex_`, the lambda stores it, calls `updateButtons()` and emits `itemClicked`. A mouse click is the one path I am sure emits `clicked`. A toggle action from the accessibility layer changes the checked state directly, and arrow-key navigation among auto-exclusive buttons probably does the same. On those paths the button state and `itemIndex_` can drift apart, and nothing is reported.

The common ground of every user path is that the chosen button becomes checked. So I want to listen to `toggled` and act only when `checked` is true and the index actually changes. The unchecking of the previously selected button fires `toggled(false)`, and the `checked` test filters it out. The catch is that `updateButtons()` itself calls `setChecked` on every button, which would look like user selection. That includes setting the index from code and the reentrant call inside the handler. I plan to add a `settingButtons_` flag that `updateButtons()` raises for its duration through a `QScopedValueRollback`, and the handler ignores toggles while it is set. That keeps code-driven selection silent without tracking which caller is which. Hooking each input path separately would be more code and would miss whatever path comes next.

The test should run one group through each path in turn. Those paths are a mouse click on the indicator, an arrow key from the last item, a toggle action on an unselected item, a toggle action on the item already selected, and `setItemIndex` from code. After each, it checks the resulting index, the number of `itemClicked` reports (one for user selections, none for re-toggling the selected item or for code), and that exactly the matching button is checked.